A FAT directory entry, whether live or deleted, can record a file size larger than the volume's data area could ever hold. Such an entry is plainly damaged, yet its recovery prognosis does not say so. It should be rated bad, so users don't expect to recover it.

Right now TFAT::ChangeFilePrognosis has one early exit to prBad. It applies when the image is cut short (MissingBytes > 0) and the file's data lies past the end. In every other case the entry goes on to the normal prognosis work, even when aSize is more than the data area can hold. The found-file reader is also starting to treat such a size as damage: its FAT path checks VolumeDataBytes and then SizeBeyondVolumeProblem, and afterwards shows nothing. The prognosis should give the same verdict, so the list does not promise a file that the reader declines to show.

I'll put the check right after the DataPastEnd one and call SizeBeyondVolumeProblem(d, aSize). A non-empty result means prBad. The function comes from e_uDeletedData.h, so that header needs to be included. I'm using the shared helper rather than comparing aSize against the data area here, so the reader and the prognosis stay in agreement. A test should take an entry, both live and deleted, whose size is beyond the data area and check that it gets prBad, and also check that a normal-sized entry's prognosis stays the same.